The desktop simulator has no way to keep a setup. Users cannot save the current windings, view and pace to a file, reopen one later, or pick from recently used setups. They want "Open...", "Save..." and a recently-opened list in the General menu, in French and in English. The texts must not clash with the keyboard accelerators already in that menu.

This test table lists every text the user reads, window by window, in the order the test collects them. It gives each list as written in French and then in English. The General menu now gets Open, Save and an "Ouverts récemment" submenu right after Save, ahead of the export item, so the expected strings have to follow that order. The submenu's title shows up in the collected texts. The link-copying command is skipped on the desktop, so it stays out of the list. In French, "&Enregistrer" takes the E accelerator, which "&Exporter l'animation..." already uses. So the export item moves to "E&xporter l'animation...". In English, Save uses S, so "&Export animation..." keeps its E, and the recent submenu reads "Open &recent".

The translation files probably need the new English strings so the second comparison passes; that still needs a check. The test should pin the exact order, the accelerators, and both languages. An accidental duplicate mnemonic or a missing translation would then fail here rather than reach users. I also rewrap the long string literals; their content stays the same.